When a registry save fails because the registry refuses a write, a delete or the creation of a key, the change is probably dropped, so it is never written later and is lost. Such changes should stay pending and be retried on the next save, as the text-file storage does. A value with no registry form, such as a 9-byte unsigned integer, should still fail once without breaking every later save. Also confirm that naming this machine as the remote machine still reaches its own registry.

In CACfgStorageWin32Reg::Save a failed DeleteValue only clears allSaved, and a failed RegCreateKeyExW only clears allSaved and moves on. WriteValue returns false whether CfgToRegistry gives no data or RegSetValueExW is refused. Nothing marks these values as still changed, so the tree probably treats them as saved and never writes them again. My plan is to call Tree().KeepChanged(value.name) where the registry itself refuses: the failed delete, the failed key creation, and a refused RegSetValueExW. I will not call it when CfgToRegistry has no registry form for the value. It is tempting to keep every failed value changed. But a value that can never be converted would then fail every later Save, and every later SetValue would report failure for an unrelated value. A short comment on WriteValue should state that split.

The existing test for integers already shows that a 9-byte unsigned value fails and leaves nothing in the registry. I will add that a following SetValue of "Byte" then succeeds, which pins down that a value with no registry form is not retried for ever. The file storage gets matching tests: a save that failed under a lock is written when the configuration ends, and a save replaces the file rather than rewriting it in place. I also want a registry test that names this machine as the remote machine, using "\\\\" plus GetComputerNameA, and checks that a write lands under HKLM.